The Installer class has grown into one large type that does everything for a client folder. It knows the state-folder layout, runs journals, checks staged files, probes drives and logs. Running the journal, checking the files and rolling back all reach through Installer for state paths, verification and drive traits. That makes each part hard to read, test or reuse alone. I want journal execution, file checking and path layout to stand on their own. Each should depend only on what it needs. Behaviour on disk, including the journal's crash-recovery order, must stay exactly the same.

Right now the journal code is made of Installer member functions: Run, Execute, RunSteps, Finish, PruneBackups, plus GoBackWhereLinksCannotBeMade in the rollback file. The local StepRunner class holds an Installer& only so it can call Drive(folder) when it is built and DropModes(folder) when a chmod fails on a drive without modes. The state paths (StatePath, JournalPath, SkipPath, InstalledPath, StagingRoot, BackupRoot) are static members of Installer. So are the Verified and Present checks on staged files. Every caller therefore pulls in the whole Installer even when it needs only a path or a hash check.

I'm going to split these along the lines the code already has. The path statics move into a ClientLayout with the same names. Verified and Present move into Staging. The stateful pieces that StepRunner, the file checker and Apply use (Drive, DropModes, Log, Parallelism, RefuseLinks) live on an Engine that Installer owns and reaches through engine_. The journal functions become static members of JournalRunner that take an Engine& explicitly. Finish and PruneBackups need nothing from the engine: Finish takes only the folder and journal, and PruneBackups only the folder and the backup to keep, so their signatures say that. I also considered just making the Installer members static and passing Installer&. That would keep the coupling I'm trying to remove, and the checker and runner would still see the whole public surface of Installer.

Order matters inside Run and Finish, and it has to survive the move unchanged. Run checks path limits first, then creates the state folder and syncs the file system before writing the journal, with the Changed() hook points in the same places. Finish syncs before writing skip.json and installed.json, unlinks installed.json when the journal carries no state (tolerating ENOENT), then unlinks the journal, syncs the state folder, and only then removes the staged update folder. The hook tests count these change points, so moving a Changed() call would show up as a regression. I'll keep every call where it is and only qualify the names.

Recover stays on Installer because it is the public entry point. It takes the engine from engine_ and delegates to JournalRunner::GoBackWhereLinksCannotBeMade and JournalRunner::Execute, with the log line going through engine.Log. Apply does the same: it takes the engine once and uses it for RefuseLinks, Drive and Parallelism, and calls Staging for verification. The file checker becomes FileCheck::CheckFilesAsync taking an Engine&. Its FileChecker holds a const Engine& for logging. The rollback file's StateBefore switches to ClientLayout::InstalledPath. I'll also add a small JournalRunner::WriteAtomic that forwards to WriteFileAtomic, probably for callers that used the installer for atomic writes. Headers for client_layout, engine, journal_runner and staging need including wherever they are used. The installer header has to drop the moved declarations, and anything else that calls the old statics still needs a look.

Edge cases stay as before. StepRunner still resolves source and backup inside the state folder through JournalFiles::InStateFolder. A missing staged file whose replacement is not verified still throws UnfinishedJournalError, unless there is no entry or the entry is a link or seed. When a drive rejects modes, StepRunner still sets drive_.modes to false and tells the engine, so the engine's cached traits change for later steps and later runs.

For tests, the existing journal hook tests should pass untouched, since they pin the change-point sequence. I'd add a check that Recover on a folder with a journal finishes it, and that after a failed chmod the engine reports no modes for that folder. I'd also confirm that ClientLayout paths match what Installer reported before.